The link test fixture holds its fake platform, fake link host, transport choice and link parts through heap-allocated owners, each paired with a reference. This pattern was only there to avoid includes in the fixture header. It makes the fixture harder to read and needs a hand-written constructor. The window fixtures and MainWindow use the same pattern. These objects should be plain members built in declaration order, with the fixture's behaviour and lifetimes unchanged.

Today LinkTest declares FakePlatform, FakeLinkHost, TransportChoice and LinkParts only by forward declaration. It keeps each one as a unique_ptr owner followed by a reference bound to it. The .cpp constructor exists only to make_unique each owner and bind the references. The comments say the aim was that a test which never touches these would not include their headers. The cost is a pair of members per object and a constructor that has to stay in step with the member order. I would rather include common/transport_choice.h, support/fake_link_host.h, support/fake_platform.h and support/link_parts.h in the header and hold the objects by value. Then the constructor can become = default.

Order is the one thing to keep right. The platform must still be declared first so it outlives the DeviceLink made on it. Host and choice stay ahead of link, and parts follows link, as before, so destruction order does not change. The unique_ptr<DeviceLink> stays, since DeviceLink is still only forward declared. I'd drop the forward declarations that the new includes make redundant and keep FakeSerialPort, FakeTimer and FakeUdpSocket. The same cleanup applies to WindowTest, SerialWindowTest, UpgradeSimTest and MainWindow. UpgradeSimTest needs its own FakePlatform subclass overriding createSerialPort so it can be a value member. Tests only need to keep building and passing; nothing new is observable.